The Qt window keeps its own tables that tie each of the nine buttons and the three edit fields to the form logic's handlers. Any other toolkit's window has to write the same mapping again, and the copies can drift apart: a button might be wired to the wrong handler in one toolkit, or not wired at all, and nothing would notice. The wanted outcome is that each control's click or text-change handler is defined once, next to the shared control list, and every toolkit wires its widgets from that one definition. The Qt window must behave exactly as it does today.

Today the `TQtForm` constructor builds two local arrays. One pairs `Edit1`..`Edit3` with pointers to `Edit1Change`..`Edit3Change`. The other pairs `Button1`..`Button9` with `Button1Click`..`Button9Click`. It loops over both and connects `textChanged` and `clicked`. Edits are guarded by `updating_`; buttons are not. The mapping itself has nothing to do with Qt. It only names a control and a member of `window::TForm1`. The shared layer already has `TControl`, `Controls()` and `ControlSpec()`, and the Qt form can already turn a `TControl` into its widget with `Widget(c)`.

So I'll move the mapping next to `Controls()`. `ClickHandler(TControl)` and `ChangeHandler(TControl)` each return a member pointer through the `TClickHandler` and `TChangeHandler` aliases, or null for a control of another kind. The header needs a forward declaration of `TForm1` ahead of the aliases. I prefer lookups keyed by `TControl` over extending `TControlSpec` with member pointers. The spec probably describes layout and is used before `TForm1` is complete, and a free function keeps that type plain.

In Qt, I'll walk every spec in `window::Controls()`, skip those whose click handler is null, and connect the rest after a `static_cast<QPushButton*>` of `Widget(spec.control)`. For edits I'll loop over the three edit controls explicitly and cast to `TLimitedEdit*`. The casts depend on `Widget` returning the right widget type for those controls. A non-null handler on a control that is not a button would be cast wrongly, so the shared tables must list only real buttons and edits. The lambdas can capture `handler` by value directly now that it is an ordinary local and no longer a structured binding. The `updating_` guard on edits stays, and buttons stay unguarded.

Tests should pin down the following. `ClickHandler` returns the matching `ButtonNClick` for each of the nine buttons and null for edits and the list box. `ChangeHandler` returns the matching `EditNChange` for the three edits and null for buttons. In the Qt window, clicking each button and typing in each edit still reaches the right form method. The existing Qt window tests probably cover much of this already and should keep passing.